Printing contacts can silently produce output from an incomplete contact list when the account's contacts did not fully load, so the printout looks like the whole account but is not. Printing should refuse with a visible error in that case, as exporting already does.

Today runPrint calls beginJob, logs how many contacts it is printing, and loads every contact's keys with syncLoadAllKeysIfNecessary before printing. Nothing checks whether the list it received is complete. If the account's containers failed to load, the list is probably partial and still prints as if it were everything. The comment I plan to add says exports already refuse in this situation. I want print to fail the same way instead of inventing its own rule.

I'll ask KQContainerHelper::loadErrorForContacts for a failure message for these contacts. I run that through KQDispatch::mainSync because container state probably has to be read on the main thread while print runs on a worker, which needs checking. A non-empty message gets logged, added with addError, and the job ends with endJob before anything is printed. Tests should cover a list from a failed load, which must report an error and print nothing, and a fully loaded list, which must print as it does now.